The tests need one portable way to backdate or forward-date a file's modification time. Today only a POSIX-specific helper exists, local to the stale-marker tests. Interrupted-repair tests must age markers on any platform, so the shared test-folder support should offer this.

The shared test-folder header already gives tests portable helpers: writing and reading files, making a file read-only, and making an executable script. Setting a modification time is not among them. The stale-marker tests have their own static helper that calls utimensat with time(nullptr) minus the given seconds, so that helper only builds on POSIX. The interrupted-repair helper in those tests is now to age every marker it writes by ten minutes. Other tests will probably want the same, so the helper belongs beside the others. I am declaring it next to MakeReadOnly, taking the path and a signed std::int64_t count of seconds before now, and adding <cstdint> for that type. The comment says a negative count means a time after now.

The implementation uses std::filesystem::last_write_time with the file_time_type clock's now() minus std::chrono::seconds. This means the code needs no platform branch at all. One difference from the old helper: utimensat was called with AT_SYMLINK_NOFOLLOW, while last_write_time follows links. That is fine for the marker files these tests write. The local helper in the stale-marker tests then goes, since they include the shared header. A test should check that a marker backdated 600 seconds, or 30 days as a file backup would keep it, gets its modification time on both platforms.